A run's ending is currently computed twice: once as an exit status and once as the outcome the record and page use. The two can disagree. A unit that restarts right after its last phase can be called a pulled cable even when reading it back shows it holds every image. The not-verified status is also a bare number, with its short text kept apart from it. I want one ending per run that decides the exit status, the record outcome and the short text together, so these always agree.

Today the closing step builds an ExitStatus in ClosingStatus and a RunEnding in ClosingEnding from nearly the same decision logic. StatusAfterReadBack then turns a differing or missing answer into kNotVerifiedStatus, which is 6, but it only changes the status. The record hook receives that status, while the RunEnding never learns what the read-back found. So a port that went away after every phase stays kCablePulled even when the device answers with the carried versions. I will drop ClosingStatus and keep a single RunEnding, and EndingAfterReadBack will rewrite it. Probably the exit status and the station word should then come from a per-ending row, not from separate constants like kNotVerifiedBrief.

The cases are these. kNotRead keeps the closing ending. kVerified becomes kComplete, unless the unit was already upgraded here and was only read back, in which case the original ending is kept. kVersionsDiffer and kNoAnswer become kNotVerified. The forward declaration changes to RunEnding, and the callers and tests that use kNotVerifiedStatus need updating. The tests should check that not-verified runs still exit with that ending's status, and that a cable pulled in a phase, at the identity read or during authentication is recorded as cable_pulled.